On a Windows display set to a scale above 100 %, the game's window shows one frame pixel per screen pixel, so it looks tiny on high-DPI monitors. The window should appear at the scale the player picked for the monitor it is on, stay crisp rather than blurred, and keep the pointer landing on the right place.

On Windows the platform code sets SDL's DPI awareness hint to permonitorv2. The comment there says this is so that one frame pixel is one screen pixel, as on X11. That keeps Windows from stretching the window's bitmap, which would blur it. But nothing then scales the frame up, so on a 150 % or 200 % monitor the game stays at its raw size. The host now gets a shared hook, displayScaleQuarters, that each platform answers in quarters of a device pixel, and the host itself scales the frame. I keep permonitorv2 because switching awareness off would only bring the blurry stretch back. I reword the comment to say the host does the scaling.

For Windows I ask SDL_GetDisplayDPI for the display the window is on. That reflects the scale the player chose for that monitor. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to 0 with std::max. If the DPI query fails, I fall back to scale::QUARTERS_100. The DPI is rounded to the nearest integer and handed to scale::quartersOfDpi, so the mapping from DPI to quarters is the same as X11's Xft.dpi path. A test should check that 96 DPI gives 4 quarters and that 192 gives 8, and that a failed query gives 100 %.